When the test folder sits under a symlinked path, compiler output still carries the resolved, canonical folder path. Our scrubbing only strips the absolute path, so the same program's output differs between folders and comparisons fail spuriously. Output from different folders should compare equal no matter how the folder was reached.

Right now two call sites scrub compiler output by hand. The build step strips QDir(dir).absolutePath() plus a slash. The compile step replaces QDir(copy).absolutePath() with "<folder>" and has no slash. Neither handles a compiler that asks for its working directory and reports the link-resolved path. I want one helper next to runCommand and shownCommand. It replaces both the absolute path and, when it is non-empty, the canonical path, each followed by "/". canonicalPath is empty when the folder no longer exists, so that replacement is skipped then. Because the trailing slash is now part of the match, the compile step's replacement becomes "<folder>/" so it stays the same shape. A bare folder name with no trailing slash no longer gets replaced at that site, which I accept.

The helper takes the output by value and returns it, so callers can pass a fresh QString straight in. Its header comment should explain why the resolved form matters. A test should run a folder reached through a symlink and check that both spellings come out as the replacement. It should also check that a missing folder still has its absolute path replaced.